The standard project and the value that takes the place of a refused project-file value do not agree. A key the standard project does not list, such as the heat demand, falls back to a reader default: an unreadable Heizwaermebedarf becomes 20000000 instead of 0, and the message names that figure. The standard project should be fully defined: every real and integer key has one value, including pool, circulation and the second collector field. Creating it should write exactly those values whatever project is open. Any refused value should become that value, and the message should name it, so users see one consistent fallback.

Today the standard project's values live in a constexpr array of key/float pairs covering real values such as KollektorFlaeche, the temperatures, the storage volumes and the heating design. StandardProjektWert looks a key up there and returns nullopt for anything absent, so PoolVol has no standard value today. When a loaded value is not a number, lies outside its range or does not fit its field, the reader uses the standard value if there is one and otherwise the default a missing key gets. That is why the existing test expects "Heizwaermebedarf = 1e400 ist keine Zahl; es gilt 20000000". Two sources decide the same thing, and they drift apart.

The cause is that the table is only a partial description. It holds none of the integer keys OstWestKollektor, LFTkreis, Zirkulation, ZiModus, Pool, PoolStart, PoolEnde and AntiLegionella, no pool or circulation volumes, and no second collector field. I want one table that states, for each key, its value and which PlantState member it fills, with the member as a variant of member pointers so float and int fields share one entry type. Then creating the standard project and repairing a refused value can both read from that table. Heizwaermebedarf gets 0, because the standard plant heats no rooms. Keys that older files never held, or that are written only for another plant type, take what readers assume when the key is missing. That way an old file and the freshly written standard project load alike. The second field mirrors the first, with azimuth 180. Keeping a separate fallback list would be the smaller edit, but it would leave the two answers free to disagree again.

In the existing tests I update the comments and the expected Heizwaermebedarf text to "es gilt 0". The StandardProjektWert check moves from PoolVol to ProjektName, which stays outside the table because it is not a number. The EveryStandardValueIsPlausible loop should still pass over the larger table. It is worth confirming that values like 105 and 258 for PoolStart and PoolEnde sit inside their fields.

The new test has two halves. First, I fill every table member of the open plant with its value plus one, set SkyMapAktiv and AnlagenTypNr 6, and call CreateStandardProjekt. The read-back project must equal the table for every entry. No message may be shown. No SkyMap key may be written. Every key that does appear in the file must parse, via IniParseFloat, to exactly the table value. That pins down that nothing from the previous project carries over. Where a key is absent, the read-back comparison still covers it.

Second, for each table key and for the texts "abc", "1e300" and "-1e300", I write a section holding every other key at its table value, followed by the bad one. I then expect the field to come back as the table value, with exactly one message that contains "\n<key> = <text> " and ends with "; es gilt " plus IniFloatToStr of the value. One edge case: the second collector field is read only when OstWestKollektor is set, so for keys starting with "Kollektor" and ending in '2', I write OstWestKollektor=1 instead of its table 0. Otherwise the bad entry would be ignored and no message would appear. Integer keys given "1e300" should still be refused as not a whole number, and the message should end the same way.

The loader side still needs work. The reader has to consult this table for every refused key rather than the missing-key defaults. The separate include of the range header in the project file code probably goes away once ranges and fallbacks are driven from one place. The EnEV import tests elsewhere exercise the same message format, so I should check that they still match.